The test bench and the memory test fixture each build the session identity of a connected simulated device by hand, and they already disagree: the bench never sets the type code. Both should get an identical, complete identity from one shared place.

Today `SimDeviceBench` and `MemoryFixture` both fill a `DeviceIdentity` field by field from the device's `SimDeviceConfig`. They copy kind, family, checksum width and block size, and mark it connected and identified. Only the fixture copies `typeCode`, so a session on the bench carries a default type code rather than the one the device was configured with. That is how copies drift. I'll put one free function, `connectedIdentity`, beside `standardDemoBus` in the sim setup code. It takes the config plus the block size, because the block size is a choice of the test and not a property of the device. A method on the bench alone would leave the fixture with its own copy. The function goes in the sim namespace because both callers already hold a config, and tools may want it too.

The header needs `shell/DeviceIdentity.h`, and the memory fixture needs to include the sim setup header. Address and speed indices stay with each caller, since they describe the line and not the identity. A test should check that the bench's session identity now has the configured type code, and that both callers give the same kind, family, checksum width, block size and flags for the same config.